The odds command can now take what-if conditions, such as a team reaching a given table or going out (`--out`) before one. The simulated odds ignore them, though. Every simulated tournament is counted, so the simulated figures answer a different question from the one asked and cannot be set beside the exact what-if odds. Simulated odds should honour the conditions: a lock fixes that slot, and only tournaments in which every `--out` held are counted. Fractions and standard errors should be over that count, and the result should still depend only on the seed, the tournament count and the conditions.

Right now `SimulateOdds` builds a kernel plan from the field and splits the tournaments into chunks of `kChunk` across workers. Each chunk goes to the kernel with the worker's `TKernelCounts` and a null outcome pointer, so the kernel tallies wins itself and never hands back individual tournaments. Then `CountByEntrant` adds the decided slots using `total`, and `Fraction` and `StandardError` divide by `Tournaments`. Nothing in that path can see a condition, so a what-if run gets the plain odds.

The two kinds of condition call for different handling. A lock can be expressed as a decided slot of the field: that slot is never replayed and draws nothing, and the plan simply has fewer games. An out cannot be built in that way. Forcing an origin to lose a game would change the draws and the distribution of everything after it. So for outs I play the tournament as usual and reject it afterwards if an excluded origin holds a slot it is excluded from.

The kernels are selected per path, and teaching every one of them a filter would be invasive. The kernel interface already takes an outcome array, so when there are outs I ask for outcomes and filter on the host side. I map each excluded (level, origin) once to its result slot via `FlatSlot(level, PathSlot(level, origin)) - kFirstResultSlot`. For each tournament in which all outs held, I credit `Won[round][origin]` for every game's target. The kernel's own tally goes to a throwaway counts struct. Without outs the old fast path stays: null outcomes, counts tallied in the kernel, and every tournament counted. Each worker sizes its outcome buffer to `min(kChunk, total)`, and only when outs exist. Tournaments are still addressed by their global index `first`, so the result depends on S, N and the conditions but not on the thread count.

The denominator has to change too. `TSimulatedOdds` gains `Counted`, summed from a per-worker vector once the run finishes and not after a cancel. `Fraction`, `StandardError` and `CountByEntrant` use it in place of the tournament total, and the decided slots are credited once per counted tournament. If nothing is counted, the fractions and errors come out as 0 rather than dividing by zero. A field where every slot is decided has `GameCount == 0`. In that case I skip the kernel entirely and count the whole chunk, since no game is played and nothing is drawn. Whether an out can ever land on such a field needs a look where the conditioned field is built. The old `SimulateOdds(field, request)` becomes a call to the new one with an empty condition set.

Elsewhere, the header needs the new overload and the `Counted` field. The text report should mention how many tournaments were counted when that differs from the total, and the JSON should carry `counted` next to the conditions and their chance. The exact what-if computation lives in its own file.

Tests should check that without conditions the counts are unchanged and `Counted == Tournaments`. With an out, the excluded entrant must have a zero count at that table, and `Counted` must be at most N. Results must match across thread counts for the same S and N. With conditions, the simulated fractions should agree with the exact what-if odds within a few standard errors. A fully decided field should count every tournament.